The decoder allocates its string table, and the offset list it rebuilds each time the output area moves, with TABLE_ENTRIES slots, 5021 in all. A 12-bit code can only name 0 through END_CODE, so the extra slots are never used and only waste memory and allocation work. Both should be sized to the values a code can actually hold.

Today the StringTable constructor sizes entries_ with TABLE_ENTRIES, and each entry is 16 bytes. decodeStream does the same for its offsets vector every time the output area relocates. No code goes past LAST_TABLE_CODE, which is 4095, because the table wraps after it, and END_CODE is also 4095. So every slot from 4096 upward is dead weight. I won't shrink TABLE_ENTRIES itself. The odd value 5021 probably serves some other purpose, such as an encoder-side hash table, so that needs a look before anyone touches it.

Instead I'll define the count as 1 shifted left by CODE_BITS. I'll add a static_assert that it equals END_CODE + 1 and does not exceed TABLE_ENTRIES, so the sizes can't drift apart silently. The relocation loop indexes up to LAST_TABLE_CODE inclusive, so index 4095 must remain valid, and it does. Tests should decode a stream that fills the table and wraps, and one that forces the area to move, and check the output is unchanged.